Several test fixtures rebuild the scripted transport and the server by hand inside looped, table-driven cases. The same two lines are copied into test after test, so any change to how a fresh server is set up has to be repeated in each copy and can drift. The settings-sync tests also keep a small standalone check that looks redundant. I want the "start again with a clean server" step written once and used the same way everywhere, and the suite trimmed to tests that add coverage, with no loss of behaviour checked.

In SettingsSyncTest, both HardwareIdentifiersAreSentOnlyWhenAskedFor and FailedLoads loop over cases. At the top of each pass they make a new ScriptedTransport, store it in transport_, and call CommunicationServer::create(kURL, transport_) to replace server_. The account, folder-listing and other fixtures repeat the same pair of lines. I plan to route all of these through one fixture helper, startOver, and will check that the shared fixture provides it. It must do exactly what the inline lines did: a fresh transport and a server built on kURL with that transport. If it also reset other state, the results of these loops could change without anyone noticing.

Order matters in FailedLoads. The NotificationLog is attached to server_.get() and the loadSettings FAIL line count is taken after the reset, so the helper has to run first, as the inline lines did. The count is taken relative to the lines already logged, so startOver does not need to clear the log. The SCOPED_TRACE labels stay, so a failing case is still named.

I also want to drop SelectionKeysAreUpperCase. It checks that CommunicationServer::setValuesForExtention upper-cases keys and returns an empty object for no input. Before deleting it I need to confirm that this conversion is probably exercised elsewhere, perhaps through the exclusions or selection paths. Otherwise the upper-casing and the empty case lose their only direct check. The other suites get the same treatment, merging some overlapping cases but also deleting some tests outright.